On the settings screen, the input level meter keeps its own microphone stream open. When Calibrate or Test then opens the microphone, a device that allows only one opener, as hardware devices do, refuses the second stream. The meter should keep showing levels while calibration or testing runs, and should resume its own stream once the microphone is released.

Today the calibrator opens the microphone through its calibration listener for a capture, or through the tester for a test. It knows nothing about the settings screen's meter, which keeps its own sequencer stream playing. On a one-opener device one of these streams fails to open. Stopping the meter for the duration would leave the screen blank. The meter already follows a running question's input instead of opening its own stream, so the same idea fits here: while the calibrator holds the microphone, the meter closes its stream and is fed the calibrator's samples. I give the calibrator a pointer to the meter and take the meter before the microphone starts. I take it only if it runs a stream of its own, so a stopped or following meter is left alone. I return it after the microphone stops, and also when opening fails, and in startTest if the mic did not come up. A flag prevents double take or return.

The meter side needs a fed mode and a per-sample entry, and the capture and tester listeners have to forward levels to it, which I still need to check. The destructor must clear those listener pointers without restarting the meter, because the meter may already be destroyed. InputCalibrator wires the two together. A test on the one-opener card should check ownership through capture and test, that the capture's tone reaches the meter, and that no open fails.